Two kinds of input can freeze the app. Deriving a task's name from a long file path, for example one made mostly of dots, takes minutes. Searching a long text with a user-written pattern can also run for a very long time or use hundreds of MB, even though the existing per-attempt limit is meant to stop runaway patterns. Any search should give up within a fraction of a second and stay within modest memory. The task name from a path must come out exactly as it does today, including for GBK-encoded paths and paths that contain line breaks.

Today `PatternMatcher::Search` sets a match limit of `kMatchLimit` on the match context. The engine counts that limit afresh at every start position, and again for each match of a global search. A subject of many thousand characters can therefore stay under the limit at every position and still add up to minutes of work. Nothing caps the backtracking memory either. A group repeated once per character over a long subject can take hundreds of MB. `TaskNameFromPath` is the worst case. It runs `kFileNamePattern` unanchored over the whole path. On a long run of dots, each start position lets the greedy name class eat to the end and then backtrack through every dot looking for `\.\w+$`. The total grows at least quadratically.

For the general search I want one budget over the whole call. I'll compile with `PCRE2_AUTO_CALLOUT` and register a callout that decrements a counter held in `Search`'s own frame. When the counter reaches zero, the callout returns `PCRE2_ERROR_MATCHLIMIT`, which abandons the search. Because the counter lives across the loop over matches, a global search shares one budget of `kSearchSteps`, ten million steps, which should be a fraction of a second. I'll also set a heap limit of `kBacktrackKibibytes`, 32 MiB. Auto callouts don't change what matches, but they do add per-step overhead and may switch off some of the engine's optimisations. I still need to check that the ordinary searches stay fast and give the same results.

A step budget alone would make `TaskNameFromPath` fail on long names rather than succeed, so that function needs its own fix. The key observation is about where a match can lie. If `$` can only mean the end of the path, the captured name may hold none of the characters `<>/\|:'*?`. The match must then lie wholly after the last of those characters. Any match inside that tail could also start at the tail's first character, because everything before it in the tail belongs to the name class. So the leftmost match starts exactly there. Its greedy capture is the same one the unanchored search would find. A single anchored attempt, `kFileNameAtStartPattern`, on that tail gives the same answer in linear time. I keep it textually tied to the old pattern with a `static_assert`.

The tail has to be cut correctly in GBK. A trailing byte of a double-byte character can be 0x5C or 0x7C, which look like `\` and `|` but are not. So I'll decode to UTF-16 with byte offsets and find the last forbidden character there. I then cut at that character's offset plus one, since the forbidden characters are single bytes. Before decoding I cut the path at its first zero byte. Presumably the matcher's own decoding stops there as well, which I still need to confirm. If no forbidden character exists, the whole path is searched. If the last character is forbidden, the tail is empty and the result is empty, as before.

Line breaks are the exception. The comment I'm writing for that branch assumes that in this call `$` can also match before a line break. That would put the match anywhere, and the tail argument would break. When the UTF-16 path holds CR or LF, I fall back to the old unanchored search, now bounded by the step budget. That case is rare for real paths.

Tests should pin down several things:
- A path of a very long run of dots, and a long dotted name with an extension, return promptly with the same name as before.
- A GBK name whose trailing byte is 0x5C or 0x7C keeps its whole name.
- Paths ending in a separator give an empty name.
- Paths with CR or LF still behave as before.
- For `Search`, a catastrophic pattern over a long subject, and a global search over a long subject, both return false quickly instead of hanging.
- A repeated-group pattern over a long subject hits the heap limit rather than growing memory.